A list or other window opened over another one keeps whatever the operator types during its opening grace and hands it out once the window is free. That breaks when the program is busy as the window opens. Keys typed inside the grace but handled only after it are treated as typed into a free window: numbers land in the field out of order, and F3 or Escape pressed as it opens is dropped or acts too early. Keys should count by when they were typed, not when they are handled. F3 and Escape should be kept with the rest and act exactly once, after the kept numbers, when the window is free.

Today Varo_ScanHome keeps what is typed while a window opened over another is still opening. It does this by reporting busy() through opening(). opening() stops asking as soon as m_opened is set, so the window counts as free for good once it has been ready a single time. m_opened starts false only when the window has an opener. It becomes true once a station has a Message field, or once the window has the keyboard, is not working, is not under an overlay, has passed its grace in Varo_KeyGuard::shownForGrace, and has no run kept by it. m_keptOpening records that something kept came before it was free.

That breaks when the event loop is slow as the window opens. The keys are typed 0.2 s after it shows, inside its grace, but handled after the grace. By then opening() has latched m_opened, or latches it on the first late key, and the keys go straight to the field. Any kept scan is overtaken, and the rest of a run begun in the grace is split. F3 and Escape are worse, because nothing keeps them. I have to check how keyTyped treats them today, but they probably either act at once on a window still opening or get lost.

So I stop letting m_opened end the question. For a window opened over another that is not a station, opening() keeps answering true in two cases. The first is while it still holds something kept in its grace, either a run still kept by it or kept items not yet being delivered. The second is while Varo_KeyGuard::shownForGrace(m_window, true) says the grace is not over. That call should judge by the key's own time; its exact meaning still needs a look. I keep a separate m_overAnother, because m_opened no longer tells whether there was an opener. m_keptOpening becomes mutable and is cleared in the const opening() once nothing is held, so a window that has handed everything out really is free. A station keeps its rule that a scan aimed at it acts as soon as it shows.

For F3 and Escape I add m_keys, a list of key and modifier pairs caught while opening. It takes part in a new holds() check together with m_scans and m_led, so pending keys keep the window busy. pressKeptKeys() presses them again once the window is free, and handOut() orders the work so the kept numbers go first and the keys act after them. I chose this over marking the keys ignored, because the operator meant them. Each must act exactly once: one search for F3, and for Escape the list closed. The small setters and coverGone() move inline into the header; they do not change behaviour.

Edge cases: several late numbers, where the first stands in the field and both are told; a late key arriving while deliver() is running, which m_delivering must not block; and a window hidden again, where opening() still returns false early.

The tests pin this down. One or two numbers typed 0.2 s after showing and handled after the grace keep their order. F3 or Escape pressed at 0 ms and at 200 ms acts once the list is free, never sooner and never dropped. The print-freight dialogs gain a "late" case alongside "behind" and "shown".